With live values switched on, the simulated device moves its status items and spectrum, but the acoustic-emission scope rings 9 (gap) and 10 (crash) still give fixed or empty data. The dashboard's gap/crash traces therefore do not move, and the crash trace can stand as a flat block. A live device should feed those two rings with a moving gap (4..46) and crash (2..9), unless the user set the rings by hand with --scope or --scope-ramp.

Today a scope answer in fillLocked draws on a ramp, on a queue of streamed pairs, or on fixed pairs, all given by hand. The live mode has nothing to put into the scope rings, so the AE traces stay still even though the rest of the demo moves. I want a live device to produce gap and crash pairs on rings 9 and 10. Each answer should carry the pairs for the time since the previous answer: one low/high pair per decimation step, at most kScopeMaxPairs. To do that, each Scope needs a `liveNext` time in live seconds (-1 before the first answer). It also needs a `byHand` flag, which setScope, queueScope and setScopeRamp set, so that hand-given data still wins over live data.

livePairsLocked works out the period from decimation_, falling back to a default when it is zero. It resets liveNext if liveNext is unset or lies ahead of now, which happens when live is switched on anew. If a ring has gone unread for a long time, it keeps only the newest 64 pairs. Then it advances liveNext by whole periods, so the remaining fraction of a period carries over to the next answer. The header comments, the usage text and devsimlive.h need updating to match. Tests should pin down three things: the pairs stay within the ranges with low ≤ high, the values actually move, and a ring set by hand is left alone.